Output files get the requested DPI figure but no resolution unit, so readers treat it as "no resolution" and the DPI setting is effectively lost. Files should state pixels per inch. Tests should check resolution in inches whatever unit a format stores it in.

Right now set_output_resolution only calls MagickSetImageResolution. With no unit set, the number goes into the file bare, and readers take it as meaningless. I'll set PixelsPerInchResolution first and then the resolution, and throw the same "Failed to set DPI" error if either call fails. The test helper read_facts only reports raw x_resolution and y_resolution, which hides the problem. It also can't compare across formats, because PNG and BMP store pixels per metre. So I'll have it read MagickGetImageUnits and convert to per-inch: factor 1 for inches, 2.54 for centimetres, and 0 when no unit is named. That makes an undefined unit show up as zero instead of passing by accident.

I also need to add units, x_per_inch and y_per_inch to ImageFacts. PNG and BMP store whole pixels per metre, so a round trip drifts by a few hundredths. The resolution tests should compare per-inch values with a 0.03 tolerance instead of exact equality. Tests should also check that every output format that has a unit (jpg, png, tiff, bmp, psd, miff) reports a unit and reads back 300 per inch.